Stopping a deep search early can happen two ways: pressing Escape, or closing the window while the search runs. Each way has its own test, and each test repeats the same setup. Each also checks a different part of what a stopped search should leave behind. The Escape test never checks that the stored cost matches a fresh recalculation. The close test never checks that the "Échap" hint leaves the button's tooltip. Both ways of stopping should be held to one complete expectation, so that neither can quietly leave the competition or the window in a worse state than the other.

Right now `EscapeStopsTheSearchAndKeepsTheBestOrder` and `ClosingDuringASearchEndsIt` each start the same way. Each sets `sedDeep` to 48, loads `TightClass()`, records the passages and `CostRef`, shows the form, and sets `seSearchSecs` to 60. The assertions then split unevenly. Both check that the phase label ends with "Recherche interrompue", that the passages are unchanged, that `CostRef` is kept, that `Cost` does not exceed it, and that the button is enabled. Only the close test checks that a fresh `TCompetition` copy's `CalcAllCosts()` equals `c.Cost`, and that `IsBusy()` is false right after `close()` returns. Only the Escape test checks that the tooltip no longer contains "Échap".

The gap matters because the two routes end the search through different code. Escape goes through the key handler. Close goes through the close event, which stops the thread and waits for it. If either route applied the best order without updating costs consistently, or forgot to restore the tooltip, only one of the two tests would notice. The outcome the user expects is the same either way, so the check should be the same too.

There are two ways to share this. A free helper function would need the saved passages and reference cost passed in each time. The setup is identical as well, though, so I'd rather use a fixture, `StoppedSearchTest`, derived from `FormTest`. Its `SetUp()` does the shared preparation and stores `Before` and `Start` as members. It also gets one method, `ExpectStoppedWithItsBestOrder()`, that asserts everything from both old tests combined: not busy, the phase suffix, same passages, same `CostRef`, `Cost` no greater than it, a recalculated cost equal to the stored one, the button enabled, and no "Échap" in the tooltip. Each test then only does what differs: how the search starts (a click on `btnDeepOptim` versus triggering `actDeepOptim`), how long it waits, and how it stops.

There are some details to get right. The Escape test uses `Label("lblPhase")->text()`, while the close test uses `Text("lblPhase")`. I'll switch to `Text` everywhere for consistency. That is probably equivalent, but I should confirm that `Text` returns a `QString`, so `startsWith`/`endsWith` and `toStdString` still work. The members need a type that matches what `Passages()` returns. I expect it to be a vector of `int32_t` pairs, but I'll confirm against the helper. The Escape test keeps its own tooltip check that "\nÉchap : arrêter" appears while busy, and its check that the phase starts with "Recherche : " after the 300 ms wait. Those describe the running state, not the stopped one, so they stay out of the shared check. Because `IsBusy()` is now asserted inside the shared method, the Escape path asserts it right after `qWaitFor` succeeds, which is harmless. In the close test the form is hidden when the checks run, and reading a hidden label's text and tooltip should still work.

I'll also reword the comment in the close test slightly, to say the order found is applied as after Escape. Depending on what the file already includes, `<vector>`, `<utility>` and `<memory>` may need adding.

Once this is done, both stopping routes pin down the same contract. The search ends within the wait, the label says it was interrupted, the passage set is untouched, the reference cost stays as it was and the current cost is no worse than it, the stored cost agrees with a full recalculation, and the window is usable again with the Escape hint gone. If either route breaks any of these, its test fails on the same assertion.